The riding tests pin down exactly how the bike drives its physics joints rather than what a rider sees. They check the drive motor's force limit (infinite under throttle, zero at idle and on the brake) and an exact per-step creep of the motor target. They also check wheel angular velocities to the last float after braking. Any retuning of the drive or brake breaks them even when riding feels the same, and the two throttle scenarios are long simulations. The riding suite should keep only what a player can observe: the idle bike settling and the smoke.

The riding fixture now reaches into the driven wheel's AMotor through `DriveMotor()`. It reads `dParamVel` via `MotorTarget()` and `dParamFMax` via `MotorForce()`, and a free `Turning()` reads a wheel body's z angular velocity. `ThrottleDrivesTheBikeTheWayItFaces` expects the force to be `dInfinity` after one step and the target to be the motor speed plus 0.0005 in the facing direction. It then rides 300 steps each way, moves the bike, and settles it for another 1500 steps. `BrakingAfterThrottleStopsBothWheels` expects zero motor force on the brake and the driven wheel turning at exactly motor speed minus 0.1. It also expects the front wheel to match it exactly, and both wheels to read exactly 0.0 after 150 steps. The idle test ends by asserting that the motor force is zero.

These are statements about the current control scheme: how the throttle ramps, that braking works by releasing the motor and writing angular velocities directly, and what the clamp ends at. They are not statements about riding. The useful parts, that the bike moves the way it faces and that braking slows the chassis, are tangled with the exact constants. Loosening the tolerances would still leave the tests asserting `dParamFMax` values and the structure of the brake. So I would rather drop both throttle and brake scenarios, and the idle motor-force line, than rewrite them around numbers that are the implementation itself.

The idle test keeps its real content: the bike settles upright and every dynamic part ends slower than 0.5. Once the motor-force line goes, `MotorForce()` has no caller, and neither has `Turning()`, so I remove both rather than leave dead helpers that may raise unused-function warnings. `SetTurning()` and `MotorTarget()` stay. I still need to check that the smoke test or another test in the file uses them, and drop whichever turns out unused too.

This belongs to a wider trim of tests that pin internals or duplicate each other. Elsewhere the console-figures event test goes, along with the rope-hanging sweep, the brake-anchor and per-joint ERP checks, and the one-millisecond step pacing. The absolute-path check on the executable folder moves into the graphics driver test, and the two queued-load tests merge into one. Two of those files need their now-unused includes and parameters cleaned up: `<algorithm>`, the debug console header, and the rope helper's `brake` argument.

What remains for riding should stay behaviour-level. An idle bike on the ground comes to rest with its limbs only trembling. The exhaust test puts smoke out every 200 ms of throttle, with brake smoke where the rear wheel touches. If directional driving needs coverage again later, it should be an observable position change, not a motor parameter.